Several source and test files around the management-report dialog and its command-line front end are laid out inconsistently with the rest of the code. Long calls and braced lists wrap at odd points, and some lines run past the width the project's formatter expects. The behaviour is fine. The goal is for these files to match the project's automatic formatting exactly, so that a formatting check passes cleanly and later diffs show real changes rather than rewrapping noise.

In the report-parameters dialog, the constructor builds RadioGroup_Show and RadioGroup_Doc_Type through radioGroup calls that are wrapped by hand. In reportChosen, the loop over the date edits and the two radio groups puts one static_cast per line under the opening brace. This does not match what the configured formatter produces: the first call stays aligned instead of breaking after the assignment, and the Doc_Type call is split across three lines where two are enough. The behaviour is correct. The layout is the only problem, and it will keep appearing as churn whenever someone runs the formatter over this file.

I could hand-adjust only the lines that seem wrong, but that invites the same drift again. It is better to run the project's formatter over the affected files and accept what it outputs. The same reflow touches the dialog's test, the argument parser for report commands, and the report-printing test, and I will include those too so the codebase is uniformly formatted. Nothing semantic should change: the arguments, the order of the controls in the initializer list, and the setEnabled(choice.usesJobControls) call all stay as they are.

The edge case to watch is a string that the formatter rewraps. Adjacent literal concatenations in the test data have to keep their exact text, spaces at the seams included. Braced lists such as the QStringList rows may be realigned into columns, but the elements must not change. The existing tests for report choice, radio captions and per-report rows already pin the behaviour down, so they should still pass unchanged. A formatting check is the real guard.